The header for the Gauss-Newton fitter in OptimizationProblem is not properly documented for the generated API docs. Its file comment uses plain `//` lines, so the documentation tool ignores it. The class has no summary, and setStepFactor says nothing about what the factor means. Users should get a file overview, a short class description, the damping meaning of the step factor, and a note that the fitter is not used inside the library and is meant for one problem per thread.

Today the header opens with a plain `//` comment explaining the fitter. Each iteration linearises the model, solves the least-squares step with a minimum-norm Jacobi SVD and moves by stepFactor times the step, with no convergence test. The documentation generator skips that comment. OptimizationProblem itself has no class comment, and setStepFactor is bare. I want the file comment to become a `///` block tagged `@file` with the same wording, so it appears in the docs. I'll also say there that the library does not use this class internally, and that one problem belongs to one thread because the model is called on the solving thread. A brief class line should say that solve() updates currentPoint() in place. A trailing note on setStepFactor should say it damps the step, with 1 meaning a full step.

This matches the other headers that are getting `@file` blocks and per-member `///<` notes, such as the Sherman header. The change touches comments only, so behaviour stays the same. A test should still show that the class is reachable through the umbrella header. A good check is that solving a two-point straight-line fit from a zero start in one iteration recovers slope 2.